Parsing JSON objects into recorded structs is slower than it needs to be. Every member key is read as a full string and then looked up against the member table, even though most texts, and model answers in particular, list members in the struct's own order. Object parsing should be faster for that common case. Behaviour must stay exactly the same: duplicate-field errors, unknown keys and escaped keys all work as before.

Right now object_text calls in.key() for every entry. That scans the quoted key, handling escapes and checking UTF-8, and then match_key<R> compares it byte by byte against the member keys. Texts usually give members in table order. So I can track the index after the last member met and try that key first with a cheap in-place comparison on the cursor, using take_key. It checks the raw bytes between the quotes and that a closing quote follows, and on a miss it leaves the cursor where it was. On a miss, or once all members are past, I fall back to key() and match_key as before. I am not reordering or hashing the lookup, because the sequential guess covers the common case with one comparison.

A raw match is only correct if the member key reads the same whether or not it is escaped. So I add plain_key and static_assert that no key in keys_of<R> holds a quote, a backslash or a control byte. An escaped key in the text never matches raw and still goes the slow path. Duplicate detection has to keep working on the fast path, so met is checked for both paths and the error message uses the name found either way. I set next to index + 1 even for unknown keys, which puts next past the table so the next entry skips the guess and goes the slow path. Tests should cover in-order keys, out-of-order keys, an escaped spelling of a member key, a duplicate on the fast path, unknown keys between known ones, and a truncated key at the end of the text.